The option-38 proxy-list test clears only some proxy variables by hand, so other proxy settings left in a developer's or CI shell could leak in and change what it reports. The test should start from a fully proxy-free environment. The scoped-environment and test-data helpers should be shared across test suites, not kept private to the Inet tests.

Today ProxyListOfOption38 sets ftp_proxy, http_proxy and no_proxy. It unsets all_proxy, FTP_PROXY, ALL_PROXY and HTTP_PROXY one at a time through ScopedEnv. That list is ad hoc. Anything it misses, such as upper-case NO_PROXY or other scheme variables, would still come from the caller's shell. Other suites that drive libcurl directly probably need the same clean slate. So I am moving ScopedEnv, RandomBytes and the file-writing logic out of the Inet test helpers into a shared FtpTestUtil header, with WriteLocalFile behind LocalFile. There I will add one guard that clears every proxy variable for the scope.

In the test, the guard must be declared first. That way the explicit ScopedEnv settings after it win, and on destruction they unwind before the guard restores the original environment. I still need to check that the guard covers both cases of every variable libcurl reads. The test should pin that option 38 reports exactly the configured ftp and http proxies and no_proxy, whatever the surrounding shell holds.